The Details window already has a "Mark" box beside the Moon picture, with the hint "Ring and name a feature in the picture", but typing a name into it does nothing. The picture never shows a ring, and there is no help with spelling. Typing a feature from the built-in list, in any letter case, should ring it in the picture and fix the box to the list's spelling. The box should offer completion from that list. When a name is unknown or the feature is on the far side, a short note should say why nothing is marked. Clearing the box should remove the mark. This would match what the report tool's --mark option does for a saved picture.

Today TDetails builds ecFeature as a plain line edit with a placeholder and a hint, and nothing is connected to it. UpdatePicture passes a default RenderOptions to picture_->SetView, so the picture never carries a marker. The report side can already look up a feature and ring it, and it words the unknown-name error as "unknown feature 'X'; close names: ...". I want the window to reuse that lookup so both tools accept the same names and fail in the same way, not to write a second matcher. I'll add a public MarkFeature(name) that returns false for an unknown name. That lets the screenshot tool and tests drive it without faking key presses. ecFeatureChange handles the box by calling it on editingFinished and on the completer's activated signal.

The completer draws its names from the built-in catalogue. It is case-insensitive and matches by prefix, so "copern" should give "Copernicus". The window keeps the chosen marker in an optional FeatureMarker and passes it through options.Marker. Whether the feature faces us needs a projection, so I'll build a ViewFrame on a fixed 100×100 size. Visibility doesn't depend on picture size. When the point is not visible, lblMarkNote says "X lies on the far side now." and shows; otherwise it stays hidden. MarkFeature first hides the note and resets the marker. A blank or whitespace-only name just clears the mark and returns true. An unknown name shows the close-names message and leaves the picture plain.

The test should pin several cases. Typing "tycho" and finishing rewrites the box to "Tycho", hides the note and changes the picture. The completer offers "Copernicus" for "copern". "Copernikus" returns false, shows a note starting with the close-names text, and leaves the picture unchanged. Tsiolkovskiy returns true, shows the far-side note and leaves the picture plain. An empty name hides the note. The screenshot tool can then mark Tycho so the docs show a ring.